When an output replaces an existing file and the disk fills before the container header is written, the task fails with "Could not write header for output file #0 (incorrect codec parameters ?)". That blames the codecs for what was really a failed write. The message should give the system's reason instead, such as "File too large". The earlier file must still keep its bytes, and no temporary file may be left behind.

A second case needs the same guarantees pinned down. A task stopped midway must keep the earlier file untouched. When there was no earlier file, it must leave its partial output under the real name, readable, with nothing else in the folder.

Right now `TCustomFFmpeg::WriteHeaders` calls `avformat_write_header` and treats any negative result as bad codec parameters. A full disk at that point ends up with the same "(incorrect codec parameters ?)" text as a real parameter mismatch. Worse, a muxer may buffer its header, so a failed write might not make the call return negative at all. In that case the failure would surface later, under some unrelated message.

What actually records a failed write is the output's I/O context: `os->pb->error`. So I will keep the return code and check `pb->error` first. If it is negative, the task fails through `FailAfterMapping` with `WriteErrorMessage` built from "Could not write header for output file #%d" and that error. Only after that does a plain negative return fall through to the codec-parameters message.

I could decode the return value as an errno instead. But codec and option failures also return negative codes, and a buffered write may not show up in the return at all, so the I/O context is the more honest signal. The check needs `os->pb` to be non-null, because formats that do no file I/O have no `pb`. Going by the test, I expect the message to read "Could not write header for output file #0: File too large", and I still need to confirm that `WriteErrorMessage` composes it that way.

While I'm there, `DumpAndLogMapping` passes `os->url` to `av_dump_format`. For an output that replaces a file, that url may be the name of the new file still on its way, not the name the user gave. I'll prefer `Foutput_files[i].FileName` and fall back to the url only when the name is empty.

The tests go in the replaced-outputs file, and its opening comment has to grow to cover the stopped task and the header case.

The header test runs three pairs: AVI with mp2, MKV with mp2, and MP4 with aac. Each runs with `TFileSizeLimit(0)` scoped around `run.Run()`, so every write fails with "File too large". It asserts three things: the task reports an exception with exactly the new text, the target still holds `OldBytes`, and the folder contains only the target's name. Running three containers matters because each muxer writes its header at a different moment.

The stop test needs a hook on the conversion run that calls `Component.Stop(false)` at the first progress report. It runs on the main thread while the worker waits, and an atomic flag makes sure it fires only once. The test loops over both new-file forms, hidden and unnamed, whose exact mechanics I should check in the support header. It also loops over an earlier file versus a fresh target.

For all four combinations I expect the task to be neither finished nor failed. Over an earlier file, the bytes stay as `OldBytes`. For a fresh target, `TAVProbe` must load the partial output. In every case the folder holds only "out.avi". One edge case needs care: when the first progress arrives only once the output is complete, the stop still lands before the file takes its name, so the expectations still hold.